There are duplicate code paths. UsageSnapshot has a by-value vector overload of latestCodexFiveHourEvidence that only builds pointers and forwards to the span version. The store and forecast code each repeat the same body-building and timestamp-sort logic. Consolidate each of these so one implementation serves all callers and they cannot drift apart.

The vector overload of latestCodexFiveHourEvidence copies the address of every snapshot into a temporary pointer vector and then calls the span overload. It adds nothing except one allocation per call. The rest of the code now works with SnapshotList, which already holds pointers, so callers can pass that view straight to the span version. I will delete the overload from both the header and the source file. Any remaining callers that pass a std::vector still need checking and should be moved to a span of pointers, probably from a SnapshotList.

The same duplication shows up nearby. SnapshotStore::holdOnly repeats SnapshotList's body construction, so I will move that into a static bodyOf. ForecastQueries::series and exportCSV each carry their own earlier-than comparator. I will change sortByTimestamp to take pointers, use stable_sort, and skip sorting when is_sorted already holds. Tests should check that readings with equal timestamps keep their original order and that latestCodexFiveHourEvidence results stay the same.